The object tree's commands misbehave when the connection is in use. Dropping a table or a Mongo collection runs its statement in the background without waiting for other work on the same connection or client. The tree also gives no sign that it is busy, and the work is not tied to the connection it uses. "Show Structure" reads the table definition on the UI thread and then blocks the window with a modal create-table dialog. Drops should wait their turn on the connection and mark the tree busy. The structure view should open read-only, be titled after the table, and not freeze the application.

Today the "Drop Table" action builds the drop statement from the dictionary and passes a lambda to RunInBackground that calls factory->SqlExecutor().Execute(sql). It uses the default options. Nothing stops this worker from running at the same moment as another background job on the same connection, such as a tree fill, a query or a second drop. The collection drop on the Mongo side is the same: it calls factory->Connection().RunCommand(command) with no claim on the client. Neither drop marks the tree as busy, and neither names the connection as the owner of the job. A logoff or teardown therefore cannot tell that work on that connection is still running.

I will fill a BackgroundWorkOptions for each drop. Busy points at the tree widget and Owners holds the factory's connection, the same pattern the tree fill is taking up. Inside the SQL worker I take a lock_guard on ResourceLock(&factory->Connection()). It is a recursive_mutex, so an executor path that locks the same resource again does not deadlock. Inside the Mongo worker I hold a TMongoClientUse on the connection's client for the length of the command. The completion handlers stay as they are. A failed SQL drop shows the error and leaves the tree alone. The Mongo handler shows any error and then refreshes either way.

"Show Structure" is the heavier problem. It calls Dictionary().GetTableInfo on the UI thread, so a slow server freezes the window. It also reuses TCreateTableDlg in its read-only mode, which means building a TTableCreator and wiring an executor just to display columns, and then it runs exec() modally. I will replace this with a dedicated read-only dialog built from the connection and the table name. It is created on the heap with WA_DeleteOnClose, shown with open() instead of exec(), and then told to Load(). The dialog reads the structure itself, so the try/catch around GetTableInfo and the creator setup leave this file. I could keep TCreateTableDlg and just move GetTableInfo into a background job, but that keeps an editing dialog in a viewing role and a modal loop.

On edge cases: the dialog can be closed and deleted while its load is still running. That has to be handled inside the new dialog, probably by tying its background work to the dialog and the connection, and it needs a look there. The lambdas capture factory as a raw pointer. Listing the connection in Owners is what should make a logoff wait for or account for these jobs, but I still need to confirm that is what RunInBackground does with it.

Tests should cover several points. A drop issued while another job holds the connection lock runs only after that lock is released. The tree reports busy for the length of the drop. A failed SQL drop leaves the tree unchanged, while a Mongo drop refreshes even on error. "Show Structure" returns at once with a window-modal, read-only dialog titled after the table.